Checking a job that holds the most runs allowed, in a long chain, costs far more than it should, because deciding whether each run starts somewhere known looks through every other run. It should stay quick at that size and give the same results.

Today `Check` decides whether run i starts somewhere known with an inner loop. It accepts the start if `from[i]` is the outdoor unit (place 0), or if some other run j (j != i) has `to[j] == from[i]`. That is a scan over all runs for every run, which is quadratic in the run count. I already build `leaving` per place, so in the same pass I can count how many runs end at each place in a new `ending` list. The start is then known when the place is 0 or that count is above zero. There is one edge case: a run that ends where it starts would count itself. The old `j != i` guard excluded it, so I require more than one ending in that case. This keeps the old rule exactly while each run is checked in constant time.

The test should pin down a chain of MaxRuns - 1 runs from the outdoor unit through numbered places. Its `longestPath` must equal `Sum(runs, 0).total`. Then one more run closes the chain back to the outdoor unit. With that run, all MaxRuns runs should be reported in `inLoop` and `longestPath` should drop to 0. The rest of `Check` probably still needs a look for other per-run scans over all runs.